The test that types a chart margin past its maximum checks the clamped value but leaves no picture of the dialog. A screenshot of the dialog after the clamp is wanted for evaluation, so reviewers can see what the user actually sees.

The test MarginTypedPastItsMaximumIsTakenAsTheMaximum runs over several cases. Each case types an oversized margin and then leaves the box with some key, c.Leave. It then checks that the value taken equals c.Shown and that form.Charts[1]->chartMargins() equals m. If the dialog is still visible, it clicks BitBtn2 to close it. Nothing records the dialog's state, so there is no visual evidence of the clamped value in the box.

I will capture dialog.grab() after the assertions, while the dialog is still open, and save it under ScreenshotFolder() as evaluation_chartsettings_margin_taken.png. The grab has to come before the close click, and it is worth asserting that save() returns true. All the cases would write to the same file name, so I take the shot only for the Qt::Key_Tab case. That gives one stable, representative image instead of the last case's overwrite winning. It also depends on the dialog still being visible after a Tab leave, which is probably true but needs a look.